When Lexorin is already running and is started again, the second start can still pop up a warning box that someone has to click away, even though whatever launched it may be waiting for it to exit. Every way a second start can end should be a line on stderr and an exit code. The reader is also passed a whole list of books, though it only ever opens one.

Right now main takes the full QStringList from booksFromCommandLine and passes it to SingleInstance::start. When the running instance can't be reached, it prints unreachableMessage to stderr and then also shows a QMessageBox::warning before returning 1. A second start may come from a file manager, a script or another program that waits for the process to end, and a modal box blocks that until someone is at the screen. So I'm dropping the box and keeping the stderr line and the exit code. There is also a case that has no branch yet: the running instance receiving the request but turning it down. I'm giving that a Refused outcome with its own refusedMessage and exit code 1. The book list was only ever read through first() or value(0), so I'm reducing it to a single QString at the command line. The start() signature and the handover signal change to match: bookHandedOver, which carries one path and connects straight to MainWindow::openFromOutside with no lambda.

SingleInstance has to gain the Refused value, refusedMessage, a start(const QString&) overload and the renamed signal. The handover protocol probably needs a reply the refusal can travel in, and the receiving side, probably MainWindow::openFromOutside, has to be able to decline. openFromOutside can take a QString by value or by const reference and the direct connect compiles. An empty book still has to hand over so the running window comes forward. Tests should cover handover with and without a book, a refusal giving exit 1 with the message on stderr, and an unreachable instance giving exit 1 with no dialog.